When the owner reads promptly after an input report, the serial watcher thread still wakes once more at the end of the minimum gap between reports, even though no new input has come. Most replies arrive well after that gap, so each one costs an extra wake-up for nothing. A reply that comes after the gap should cost the watcher only two wake-ups: one when it arrives and one when the owner reads. Trickling input on a flooded line must still be reported in batches no closer together than the gap.

Today, once inputReported_ is cleared by the owner's read, WatcherLoop works out how much of kInputReportGap is left since lastInputReport. If some remains, it leaves POLLIN out of the poll set and sleeps with that as the timeout. So after a prompt read the watcher always wakes at the end of the gap, finds nothing in most cases, and only then starts asking for input. That is the third, useless wake-up per reply: arrival, the read, and the gap's end.

I want to ask for input as soon as the owner has read, and hold off only when input actually shows up too early. When POLLIN comes back and less than kInputReportGap has passed since lastInputReport, I don't report it. I set a local holding flag instead. On the next turn, askInput is still true because nothing was reported. With holding set, the loop drops POLLIN and sleeps for the rest of the gap. Once the gap has run out it clears holding and asks again. The data is still queued, so POLLIN fires at once, and now the report goes through with a fresh lastInputReport. The batching for noisy lines survives, and the gap wait happens only when there is early input to wait on. The default-constructed lastInputReport is far enough in the past that the first input is reported right away. The break-only path is unaffected because the early-input check sits inside the same condition that excludes it. The comment above the loop needs rewording: input is now asked for at once, and only reporting is held back.

A test should send about ten single-byte replies, each well after the gap, and read each one after it is reported. It should then check through the port's wake-up counter that the watcher wakes at most twice per reply, plus one spare wake-up for the first reply's read.